Shard keys in a manifest are kept and looked up exactly as written. That means "eor/cell:0xa9b4ffff", "eor/cell:0X+00A9B4FFFF" and "eor/cell:0xA9B4FFFF" are treated as three different keys, even though they name the same record. A flat-layout lookup can miss a shard only because the key is spelled differently, and a manifest can list one record twice without anyone noticing.

Keys parsed from a manifest, in both the shards map and the boot pack's covers list, should come back in one canonical spelling. Two spellings of the same record should be reported as a duplicate. A key that cannot be parsed should be kept as written so a checker can still report it.

Right now parse_manifest stores every shard key and every boot_pack covers entry verbatim. The header already declares parse_shard_key, and format_shard_key exists. In the client's Distribution::Impl, resolve in the flat layout calls flat->shards.find(std::string(key)) with the caller's raw string. So a lowercase hex id or a different amount of zero padding misses a shard the manifest does hold. The catalog layout already parses the key into a namespace and a file id, so it does not have this problem. The two layouts disagree on what counts as the same key.

The fix is to canonicalise at the point where keys enter the manifest. I'll add canonical_shard_key, which runs parse_shard_key and then format_shard_key, and have the manifest parser map each shard key and each covers entry through it. Then the client can find flat entries with format_shard_key(parsed.ns, parsed.file_id), and get_many can parse each key once and pass the ShardKey down to resolve.

The other option is to canonicalise only inside the client at lookup time. I'm rejecting it because the map would still hold raw spellings. Two spellings of one record would then sit side by side as separate entries, and whichever one the lookup happened to match would win. Canonicalising in the parser means duplicates collide while the map is being built. That collision has to be reported as a duplicate shard key, and the message should show the key as written plus its canonical form in parentheses, so the author can find it in the file.

There are edge cases. A key that fails to parse must not make the whole manifest fail here. It stays as written, so that a separate checker can flag it. Canonical form pads the id to eight uppercase hex digits, so "0xe000002" becomes "0x0E000002". Tolerated forms like "0X+00A9B4FFFF" also canonicalise. Existing tests that wrote "a:0x1" now have to expect "a:0x00000001", both in the unknown-members test and in the ignored-members test's shards.at lookup. Callers that index the shards map with hand-written keys elsewhere probably need the same review.

The new test builds a minimal manifest around a single key used both in covers and as the only shard. For each written form, it checks that covers and the shard's map key equal the canonical spelling, with "not a key" passing through unchanged. A second case puts the uppercase and lowercase spellings of the same cell key in one shards object. It must fail with "duplicate shard key `eor/cell:0xa9b4ffff` (`eor/cell:0xA9B4FFFF`) at line 1 column 260", which pins both the message wording and the reported position.